The run report can only be saved as a PDF today. Users also want to print it straight to paper, as they can already print the chart. They also want the report's run time to be when the recording actually started, not a time guessed from the archive name or file date. When a file is opened, that guessed time should still apply.

Today the window builds a RunReport only inside btnSaveFileClick's PdfReport case. It calls RunReportOf with curveFileShown, the analysis, the grid model and its row, then adds the spec table when there is a judgement. Printing needs the same report, so I'm moving that construction into a private const CurrentRunReport that both the save case and a new btnPrintReportClick call. A forward declaration of RunReport is enough in the header. The run time is a second problem. RunReportOf derives it from the archive name, else the file time, else now. While the meter is recording, that may not match the start the meter was given.

I'll keep an optional recordingStart member of type std::time_t, hence the ctime include. btnRunClick should take a single time, use it for SetRun and store it when a run begins. OpenCurveFileInChart resets it, because a file replaces the recorded curves. RunReportOf gains that optional as a parameter and prefers it over the other sources. Existing tests pass std::nullopt, and a test should pin down that a given start wins over the archive name.